The test shell's device code asks "are replies on their way or pictures loading?" in three places: when stepping to the next due line, when settling, and between the strokes of a scroll. Each place builds its own copy of that check. The copies can drift apart, and then settling and scrolling would wait for different things. I want one shared definition of what these waits wait for, with a comment saying so. Settling and scrolling should behave exactly as they do now.

In `DeviceShell`, the condition "awaitingReplies() || picturesLoading()" appears three times. `stepToNextDue` writes it inline in the predicate it passes to `RunLoopTesting::waitUntil`. `settle` defines a local `pending` lambda and uses it both as the guard and inside the wait predicate. `letRepliesLand` defines the same lambda again, for its early return and for the wait that sets `gaveUp`. Nothing is broken, but the meaning "what the waits wait for" is spread across three spellings. The comments in `letRepliesLand` and the header describe it as one idea.

I'll add a const member `loadsPending()` in the header, next to `replyWaitSeconds` and `picturesLoading`, returning `awaitingReplies() || picturesLoading()`, with a short comment. Then both local lambdas and the inline expression go away. A member function fits better than a shared lambda or macro: the header already documents `picturesLoading` as something "settling waits for as for replies", so the combined question belongs there too. It also lets the wait predicates capture just `this` instead of capturing by reference.

I have to keep the logic exactly the same. In `stepToNextDue` the predicate stays `lineCame() || !loadsPending()`, which the lambda still needs `[&]` for because it uses `lineCame`. `settle` keeps the `repliesWaited < replyWaitSeconds()` bound and the remaining-time wait. `letRepliesLand` keeps its `(gaveUp && !atEnd)` short-circuit. `picturesLoading` is static but `awaitingReplies` is only called here from non-const members, so I should confirm that `awaitingReplies` is const before marking the new member const. The existing settle, scroll and prompt tests should pass unchanged. A new test isn't needed, since behaviour doesn't change.